When a file read is refused partway through, a loaded bond can still point at an atom that never listed it. The cleanup then deletes bonds and atoms that still point at each other. Refused reads need to tear down cleanly, with no stale pointers. Successful reads must still leave each end listing its bond.

Right now a bond only makes sure its ends list it in FinishLoading. That step runs after the whole read succeeds. Between reading a bond's record and that step, an end read inside the record may not list the bond. If the read is refused in that window, Geometric::LoadRefused runs and the objects are deleted. The bond still holds m_atom1 or m_atom2 for an end that does not know about it. Deleting that end does not clear the bond's pointer, so a dangling reference is left. I want to fix both sides. In the property read, once HasEnds holds, the bond lists itself on its ends right away. I pull the existing FinishLoading loop out into ListOnEnds and add an IsListedBy helper so the two places share it.

On refusal, the bond drops any end that does not list it, rather than pushing itself onto that end. That way teardown never grows an end's list, and every remaining pointer is mutual. Listing early can make an end whose own list is mid-read hold the bond twice for a moment. I expect that end's record to drop the duplicate, but that still needs a look. Tests should refuse a read right after a bond record and check that nothing is left pointing at a deleted object. A normal load should end with each end listing the bond exactly once.